The status and error bit lines repeat the word for every unnamed set bit, e.g. "Bit 7 Bit 5 Bit 4 Bit 3 POW", which is long and noisy. A run of unnamed bits should share one word and list only the numbers: "Bit 7 6 5 4 3 POW". This should hold in every language.

Right now bit_names walks from bit 7 down. For an unnamed bit it uses a whole translated text per bit, taken from a block that starts at the text for the first unnamed bit (status bits 6 and 7, error bits 3 to 7). So each unnamed bit repeats "Bit". Instead I'll read a single translated word for a bit once. I'll print it before the first unnamed bit of a run, and later bits in the same run get only " n". A flag remembers whether the bit shown last had no name, so a named bit in between ends the run but an unset bit does not. With 0xA9 on the error word, bits 7, 5 and 3 are unnamed but not next to each other in the set, yet every set bit before each was unnamed, so the word must still be shared: "Bit 7 5 3 TLBO". That means the rule is about the previous shown bit, not about bit adjacency.

The per-bit texts go away, so the text ids shift. The tests that used text 377 probably now need 371, and the table of translations still needs a look. The output shrinks, so a smaller buffer will do. The tests should pin down all-set words in both languages, a broken run, a mix with named bits such as "Bit 6 ONOFF LBO", and an empty word.